When a save from another context is merged, every observer of a changed property looks its attribute up by name again, and the changed rows are read back from the store. With thousands of observers this is slow. Observers should be handed the saved values directly, and must never see a value older than one they were already given.

Right now `Context::value` resolves the attribute name to an index on every call. `observe` checks the name once up front but still captures the name, so every observer callback that fires during a merge repeats the lookup. I want to split the lookup out into `valueAt(object, index)`, have `value` call it, and let `observe` capture the resolved index instead of the name. That turns the per-callback cost into a plain indexed read.

The larger part is letting a merge take over the values a save wrote instead of reading the rows again. The danger is a row that was read after later saves: applying an older merge to it would briefly roll it back. So each row read from the store should remember how many commits the store had made at that point. When `statement` opens a read transaction, I can set `snapshotFloor_` from the container's commit count. `storeRow` then stamps `readAfter` from it, which means `storeRow` stops being static. A merge older than a row's `readAfter`, older than our own last commit, or older than the last merged commit should read the store instead. The test needs two saves whose merges arrive after the row is first read, and it must check that the observer never hears a value older than one it already got.